The graphics test fixture can create a Direct3D device, but it cannot bring up the demo game's content the way the game does at startup. That means the demo's resources, localized texts and the main and title fonts. Tests that need to draw real text or scenes from the demo data have no shared way to get there. Each would have to repeat that setup, or could not be written at all. I want one fixture-level step that prepares all of it exactly as the game does.

The fixture already knows how to build a cDirectXGraphics, set a full viewport and create a 1024x768x32 device. It has nothing for loading game content. To render text or scenes against the demo, a test needs several things in place. The texture, font and GScene resource types must be registered with the resource manager. The demo's data and localization folders must be added as sources. The "strings" resource must be loaded into cTextManager. Fonts 0 and 1 must be registered with cGraphicsTextBase as "font_main" and "font_title". This is the order the game itself uses, so I'm mirroring it rather than giving each test a trimmed-down variant that could drift from real startup behaviour.

I'm putting it in a protected fixture helper, built on KARVEL_DEMO_DIR, next to the existing scene-declaration helper. That needs the includes for the resource, texture, GScene, text-base and font headers. I use ASSERT rather than EXPECT for the strings handle and for AddFont returning the requested index. If any of those fail, nothing after it is meaningful, and since this is a void helper an ASSERT failure only ends the helper. Callers still need to check for a fatal failure afterwards. I should also check that the registrations and AddSource tolerate being called again in later tests, or are reset between them. Tests using this should pin down that demo text and scenes actually render.